Several parameterized test files each declare their own per-standard case struct and case table under the same generic names, even though the fields differ between files. Each file's names should be distinct so the files can safely live in one test binary or a combined build without colliding.

This file is the video-interrupt test. It declares StandardCase, with a name and an ntsc flag, and a kStandards table inside an anonymous namespace. VideoIrqTest is parameterized on the struct, and the Standards instantiation uses the table. The retro-run and field-loop tests declare structs with that same name but with extra fields (width and rows, or vp and cycles per half-line). Whether each of those sits in an anonymous namespace still needs a look. If any of them has external linkage, the differing layouts are probably a one-definition-rule hazard. Any build that merges translation units would also see duplicate definitions.

Wrapping every file in an anonymous namespace would not help a merged build. Renaming is simpler and clearer, so I give each struct and table a prefix taken from its suite: VideoIrq here, with RetroRun and FieldLoop elsewhere. The GetParam() locals that spell out the type need the same rename. The instantiation name Standards and the NTSC/PAL parameter names stay the same, so the reported test names do not change. No new assertions are needed. The existing parameterized tests should still build and pass for both standards.